Tests cannot check how a full disk or another system error during a file copy is handled, because copying always goes straight to the real disk. We want a way to make a test's copy fail with a chosen system error and leave no copy behind, so that the error reporting, such as the restore flow, can be checked.

File copying is about to go through the platform backend. A free copyFile forwards to platform().copyFile, and RealBackend hands the work to copyFileOnDisk. ScriptedBackend is the test double that records shell opens, started programs and settings. It needs its own override, or it will not compile against the new pure virtual. A plain pass-through would still give tests no way to reach the failure paths. So I add an int copyFailure. When it is 0, the copy runs on disk as usual. Otherwise the copy fails with that errno in osError and its std::strerror text in error, and no target file is created. This matches what copyFileOnDisk reports on Unix after it unlinks a partial target.

Both output pointers can be null, so I check each one before writing. Using errno numbers rather than canned strings keeps the failure in the same form as a real one. Callers that turn an error number into words, such as the restore code, probably take that path. A test should set copyFailure to ENOSPC and then check two things: the target does not exist, and the message given to the user names the disk-full cause.